The sysinfo refresh job reports nothing to the process metrics. Operators cannot see how many servers each run refreshes, fails or skips, how long a run takes, or how many threshold checks are backed up. Counting should be optional, so the job still works without a metrics registry.

Today SysinfoRefresh runs each server through a ServerWork pool and throws away the result of RefreshServer. Its threshold checks run in a separate task pool, and nothing outside can see how full that pool is. The shared server-work header is gaining a WorkOutcome and a JobMetrics struct, and the package refresh is getting the same treatment. So I add an optional `const JobMetrics* metrics` to SysinfoOptions, defaulting to null so that existing callers and tests keep working. The refresh lambda counts Succeeded or Failed from `has_value()`. The same pointer goes to ServerWork, which counts runs and skipped servers. A null pointer means nothing is counted, and the pointed-to metrics have to outlive the refresh.

For the checks, I expose `Checks()` returning the TaskPool's Load, read through Tasks::Current, so a scrape can report queued and running checks. This means TaskPool's mutex has to become mutable. Tests should pin down that outcomes are counted for success and failure, that a null pointer counts nothing, and that Checks() reflects checks that are waiting.